Long form texts in the 2018 PIT-28/B drawing code are split across adjacent string literals, usually mid-phrase. One example is the banner's first line; others are the footnote about art. 17 and the C.3 instruction lines. A printed line of the form no longer reads as one line in the source, so comparing it with the paper form or searching for a phrase is awkward. Each text should be one literal per printed line, exactly as the form prints it. The rendered output must not change. The same cleanup is going on across the other form files.

Today several texts in this file are written as two adjacent string literals that the compiler joins. This applies to kBaner, to the "*)" footnote in RysujPit28B2018, and to three of the four entries in the instrukcja array in RysujPit28B2018_2. The breaks seem to be driven by the source line width and fall in arbitrary places, for example between "Jeżeli" and "podatnik wraz", or between "załącznika" and "PIT-28/B". Each literal already matches one printed line on the form, and the array entries are drawn one per call at 36 units in the loop over four lines. So a split inside a literal is purely cosmetic in the source, but it hides the form's own line breaks.

I plan to join each pair into a single literal and accept long source lines. I could instead make the formatter keep string literals intact, or move the texts into a resource table. Either would be a larger change than this cleanup needs. The same joining is happening in the PIT-28/A, PIT-28/B, PIT-DS and edition-style files, so it makes sense to do it the same way here.

The main risk is whitespace. Every first fragment ends with a trailing space ("MASZYNIE, ", "wpisać w ", "Jeżeli ", "załącznika ", "opodatkowanymi "), so the joined text must keep exactly one space at each seam. I must not trim or add anything. I also keep the wording as it is. kBaner says "WYPEŁNIAĆ" and has no trailing comma, and the comment says that is deliberate, even though other banners differ. The instrukcja array still needs exactly four entries, because the loop bound is hard-coded to 4. The literals contain UTF-8 Polish characters, and they still pass through QString::fromUtf8 or QStringLiteral as they do now.

A test should compare the rendered text of both PIT-28/B 2018 pages before and after, and expect them to be byte-identical. It should check kBaner's exact string, the footnote sentence, and each of the four instruction lines. For the instruction lines it should also confirm there are no doubled spaces or missing spaces at the old seams.